The program treats the map as a bare picture: there is no way to tie it to real places. I want to set control points that georeference the map (from a new Map menu with a "Control points..." entry), bring a recorded track into the project from the File menu, and see the latitude and longitude under the mouse in a status bar at the bottom of the main window. The point and properties dialogs should take part too. This matters because routes drawn for real trips should match real ground, not just pixels.

Right now the main window's constructor builds the scrub bar, tool bar and menus. The map view only comes into being later, in MDIForm_Load, where DirectEditing is attached and its delete action is added to the edit menu. This same file also holds the small openers for the point, image and properties dialogs (showPointDialog, mnuPointProperties_Click, imgThumb_Click, mnuProperties_Click). Each one except mnuPointProperties_Click, which checks the selection and then calls showPointDialog, lazily creates its dialog, then shows, raises and activates it.

The geography work adds three things to this window: a track-import command, a Map menu that opens a control-points dialog, and a status-bar readout of the coordinates under the mouse. Each one has an ordering constraint. The File menu gets the track action between the image and render entries, so the object that owns that action has to exist before buildMenus runs. I create the TrackCommands object next to the FormatMenu in the constructor, with the same workspace and history. The coordinate readout needs the MapView, so buildStatusBar cannot sit alongside buildMenus. It has to run in MDIForm_Load after map_ and direct_ exist. I place it there, before startUpFinish, so the widget is in place when the first project loads.

This file would keep growing with yet another dialog opener, mnuControlPoints_Click, and its ControlPointsDialog include. Instead, I move all the dialog openers out of it, probably into a companion source file, and drop the PointDialog, GetImageDialog and PropertiesDialog includes here. The header already declares these slots and the QPointer members, so the declarations stay where they are. Only the definitions move. One thing to watch: frmImage_DblClick still calls showPointDialog, so that function must still be defined and linked. The "select a point first" message in mnuPointProperties_Click has to survive the move unchanged, including the bounds check against ws_.st.listmax.

The alternative would be to keep everything here and only bolt on the new pieces. That works, but it mixes dialog plumbing with startup ordering, which is exactly where the new constraints live. Keeping startup in this file makes the "after the map exists" rule easy to see.

A test should check the following:
- After load, the window's status bar carries the object name "statusBar" and holds a coordinate widget.
- The File menu lists the track action between the image and render entries.
- A Map menu named mnuMap exists, with mnuControlPoints opening a dialog.
- Double-clicking near a point still opens the point dialog.
- Point properties with nothing selected still gives the information message instead of a dialog.